The test suite has grown repetitive: some preset and record-codec cases re-check behaviour that other cases already cover, and the fault-injection shim repeats the same open wrapper three times. I want it trimmed so it is easier to read and maintain, without losing coverage.

The preset test MissingFieldsReadAsDefaults writes a record holding only Name=Bare and Subdiv=4. It then opens it through presets.Open and checks that ReadPresetValues gives tempo 100, measureIndex 0 and subdiv 4. I am dropping it because I believe the defaults path is already exercised elsewhere, probably through the codec and the other preset tests. Before I delete it, I still need to check that some remaining test reads a record with fields missing. If none does, the test should stay.

The same pass applies to the record-codec tables. The empty-input cases, "&&&" and "A=x%" look like duplicates of neighbouring rules, such as "A=%" and "=1&=2". In the shim, open, open64 and openat differ only in their names and leading parameters. I will fold them into one macro and keep the behaviour as it is: the mode is read whatever the flags, and a write-flagged open fails on a hit. Nothing new needs pinning down. The remaining suite should pass unchanged, and fault injection should still fail the same calls.